When a write check fails, the GUI lists the differing memory places as hard-coded English text such as "channel 3" or "calibration block", even when the interface runs in another language. These place names should appear in the user's language. The command-line output should stay in English.

Right now PlaceOfAddress returns an English string, and PlacesOf deduplicates those strings. The GUI's VerifyFailureText inserts them directly with FromUtf8, so a translated interface still shows "channel 1" or "password". The wording is decided too early, before the code knows which language is in use. Translating the strings afterwards would mean parsing them back apart. I would rather have PlaceOfAddress return a small value, a MemoryPlace holding a kind (settings, password, channel, calibration) and a channel number, with defaulted equality so PlacesOf can keep deduplicating in address order. Each front end then renders it. The CLI uses an English PlaceText, and the GUI uses its own PlaceText built from WriteCheckTextId entries, where the channel number is filled into %1. The difference lines from the field comparison get the same treatment and take the language as a parameter.

In the legacy branch every address outside the channel range maps to settings. Non-channel kinds carry channel 0 so that equality holds between them. The unit test has to compare Places() against structured values instead of text. It should still check that the block the radio acknowledged but did not store comes out as a single place, channel 1.